The frame buffer offers two overlapping ways to take frames: one at a time from the front, or the whole complete run at once. Only one should remain. Separately, a connection whose write failed has its leftover bytes buffered whole before relaying, bounded by bytes, not time.

IncomingFrames has `front()`, which reports one frame as kComplete, kIncomplete or kTooLong, and `pop()`, which removes it. It also has `completeFrames()`, which returns the whole run of complete frames and the status after it. `kComplete` only matters to `front()`, and inside `completeFrames()` it only feeds a ternary and the comparison after it. I'll drop `Front`, `front()`, `pop()` and `kComplete`. In `completeFrames()` I'll test the limit first and then completeness as `left - kFrameHeaderSize < length`, which is safe because `left` is already at least the header size. That keeps the rule that a too-long header is refused as soon as its 4 bytes are present, so I'm moving that sentence onto `CompleteRun`.

The callers have to change with it. `dropConnection` checks `front(...)` for kComplete before it syncs and relays. It can just call `relayCompleteFrames` whenever `fd >= 0`, which probably tells the browser of the connection itself. `readWhatIsLeft` reads up to a fixed byte limit into `incoming` and only relays afterwards. Instead it should relay after each read, so that at most one partial frame is kept. It should stop on end of data, on an over-long frame, or after a time bound meant for a peer that keeps writing. The fuzz harness must switch to `completeFrames` plus `consume`. It should check that the run is exactly the next decoded frames, that `next` is kTooLong only where the decoding refuses, and that the buffered size equals the undecoded rest.